The "more" screens build their labels through a local helper, QVMoreStyle::label, which takes a size, a hex colour integer and an alignment. The rest of the shell builds labels with the shared QVLabel view. This leaves two ways to style text. The point cell, the invite-friend cell, the friend list header and the my-invite figures should all use the shared label, while keeping the same sizes, colours and alignments.

Today QVPointCell's constructor builds its four labels through QVMoreStyle::label. The name and time labels are left-aligned and the points and status labels are right-aligned, at sizes 15 and 12, with hex colours 0x333333, 0x999999 and 0xFC646A. QVLabel::labelWithText takes text, a size and a colour string such as "#333333", but no alignment. So I pass empty text, convert each colour to its "#RRGGBB" string, and call setTextAlignment(right) afterwards on pointsLabel_ and statusLabel_. For the two left-aligned labels I rely on left being the default. That probably holds for ui::Label, but I should check it, since the old helper set left explicitly.

The same swap applies to QVInviteFriendCell (centre and right alignments set afterwards) and to the friend list head captions, which can now get their localized text directly. In QVMyInviteController every figure is centred. Its old calls passed no alignment, so QVMoreStyle probably defaulted to centre there, which is worth confirming. A small figureLabel helper keeps those four calls short. Once nothing includes QVMoreStyle.h, the header can probably go. A test or screenshot check should pin each label's size, colour and alignment to its old values.